RAR 2.0 extraction is slower than it should be on data that is mostly literal bytes. Each literal is decoded and written one at a time, with the full set of checks, and the compiler keeps re-reading the decoder's state from memory after every window store. Literal-heavy entries should decode noticeably faster. The output must stay byte-for-byte identical, including where flushes happen, how a requested output size ends decoding, and how cut or corrupt entries stop at the end of the packed data. Match, table-switch and audio handling must behave exactly as they do now.

Today runMainLoop works directly on the members. On each pass it refills input once bytePos() passes kMainRefillAt, and it stops once bitPos_ exceeds validEnd_ * 8. It flushes when the gap from writePos_ to flushPos_ is nonzero and below kFlushMargin. Then it decodes one symbol through decodeSymbol(mainTable_). A literal is stored through w, after which writePos_, written_ and outputLeft_ are updated. Because w is a plain uint8_t pointer, the compiler has to assume each store might change bitPos_, writePos_ and the rest. So it reloads and re-stores them around every byte. On top of that, every literal pays for every loop-top check and for a generic bit read.

I'll copy bitPos, writePos, left, written and validBits into locals, with save and load lambdas that move them to and from the members. Every slower step goes between a save and a load: refillInput, flush, the audio path, and everything that isn't a literal. Those steps keep working on the members, which stay the source of truth while they run. I'll move the match, repeat, history and short-distance branches unchanged into a new decodeMainSymbol(int), declared next to decodeAudioSymbol. That keeps the hot loop small and leaves those semantics untouched.

For literals I'll add an inner loop that holds input bits in a 64-bit register. It reloads eight bytes from input_ + (bitPos >> 3) whenever fewer than 16 bits remain, and passes the top 16 bits to mainTable_.decode. This only works if no main-table code is longer than 16 bits, which I still need to confirm. Instead of repeating the loop-top tests per byte, I'll fold them into two limits. The first is a bit limit: the smaller of the refill point, (kMainRefillAt + 1) * 8, and validBits + 1. The second is a byte limit: the smaller of room minus kFlushMargin and left + 1, where a room of zero means the whole window is free. When either limit is hit, the loop returns to the top, and the existing refill, end-of-input and flush checks fire just as they do now.

The edge cases need care. Once room reaches exactly kFlushMargin, the byte limit is zero. One literal still gets written, because the count is checked only after the store, and then the old flush condition takes over. That matches the current one-byte-per-pass behaviour. left + 1 matches today's rule of continuing while outputLeft_ >= 0. A symbol of 256 or above is already consumed when the inner loop exits, so decodeMainSymbol must take it as an argument rather than decode it again.

The eight-byte look-ahead can read past validEnd_ and up to seven bytes past the refill point. The bytes past validEnd_ are stale, but decoding still stops by the bit limit. Reading seven bytes past the refill point needs input_ to have room after kMainRefillAt. input_ already has 16 spare bytes, and I'll comment that they exist for look-ahead loads. I still need to check that kMainRefillAt + 8 stays inside kInputSize + 16.

Tests should check byte-identical output against the current decoder on several kinds of input. They should cover literal-heavy entries, window wraparound, output sizes that end partway through a run of literals, entries that switch tables mid-stream, and audio entries. Truncated and corrupt entries must still stop at the same place without reading garbage as valid data.